The StartExit test for a second launch of Telvix only checks that the second process ends and that the running copy keeps its tuner, audio and home-screen state. It never checks that the second process never puts up a window of its own, even briefly, or that the first copy's window is still the only one. It also does not check that the backlight stays held on. A duplicate window, however short-lived, would flash on the screen, so the test should catch both.

Today ASecondStartTouchesNothing starts a second copy from telvix_image_path and runs the device until that copy ends, within 2000 ms. Afterwards it checks running(), tuner_powered(), the auto-off hold, the audio driver messages and the home screen's notifications. Nothing looks at windows during that run. A second copy could create its own "Telvix" window and destroy it before exiting, and the test would still pass. A window check made only after the run would miss such a short-lived window.

So I sample while the device runs. The run_until predicate is evaluated, I believe each time the device goes idle. In it I keep the largest count of top-level windows titled TELVIX_WINDOW_TITLE. That count comes from a small fixture helper that walks the WindowManager's top_level_windows(), reads each title with GetWindowText into a 64-character buffer and compares it as a u16string. The buffer should fit that title, though I still need to confirm how the constant is defined. The peak count must be exactly 1. After the run, the list of matching windows must equal the HWND saved before the launch, not just any one window. That catches the first window being replaced by a new one.

I also add a check that backlight_off_allowed stays false, next to the existing auto-off check, because the running copy should keep both holds. The change needs WindowManager.h and <algorithm> for std::max. The sampling depends on run_until calling its predicate often enough. If it only checked at the end, a window that appears and vanishes quickly would slip through.